Brightness, Invert and Grey, which run from the menus, only work on a plain whole image today. A layer is stored as tiles, and many of its tiles are missing where nothing is painted. To adjust it we have to turn the layer into a full image and back. That costs memory and time. It can also fill in tiles that were empty, and it unshares tiles that a copy or an undo step still holds.

The adjustments should work on the tiles the layer has. A missing tile should stay missing. A shared tile should be copied before it is written, so the copy and any undo step keep their pixels. A tile that comes out all zero should be dropped. The result must be exactly the pixels the whole-image adjustment gives, for any area, including one that reaches outside the image or is only part of it. The caller also needs back the rectangle that may have changed, so it redraws only that part.

Today adjustImage takes a PixelView and a Rect. It clips the Rect to the view and builds the brightness table once, when the adjustment is Brightness. Then a lambda walks each row, choosing brightnessRow, invertRow or greyRow, while two threads take bands of rows in turn. Each pixel is adjusted on its own, so the result does not depend on how the rows are split up. That also means it does not matter whether the rows come from one big buffer or from many tiles. The row loop only needs a view, a rect and a row range, so I move it into a free function, adjustRows, in an anonymous namespace. Then adjustImage and a tiled version can share the exact same per-row code, and the bits cannot drift apart.

For the tiled version, adjustTiles, I clip the area to the image bounds. Then I use forEachTile over that cut to list only the tiles that exist, so missing tiles are never touched. Copy-on-write happens inside writableTile, which takes from a pool. I call it for every tile one after another on the calling thread, before any worker starts, and collect the views. After that, each worker writes only its own tiles. While making each tile writable, I add the tile's intersection with the cut into the returned bounds.

The bounds come from tiles and not from the raw area, because changed pixels can only lie in existing tiles. Inside each tile, when the rect covers rows as wide as the tile, those rows sit one after another in memory, so I can run them as one run of pixels. Each pixel is still adjusted on its own, so the output is the same. There is one edge case: each of the adjustments, Brightness included, can turn colour under alpha 0 into all zeros. A tile whose pixels are all zero afterwards should then be dropped, so I record that per part and remove those tiles at the end.

The test builds a 1100×1030 image. Some 64-pixel patches are painted with random pixels, about one in five of them with alpha 0, and the rest are left empty. One tile, at tile (1, 2), holds only colour under alpha 0. The test converts the image to tiles and runs each case against adjustImage on the whole image: the full area, an area far past the edges, a partial area, and a small one. It checks that the pixels match and that the source copy is unchanged, proving the shared tiles were copied. It checks that tile (3, 0) stays missing, that tile (1, 2) is dropped exactly when the area covers it, and that every changed pixel among every 13th pixel lies within the returned bounds.